The scrip search results and the alert manager list each carry their own copy of the rule that widens a column to its longest text without shrinking it below a floor. The rule should live in one shared place so both lists behave the same and future lists reuse it.

Today `CScrip::showResults` does three things to column 0. It sets the column to `scrip_detail::kSecurityColumnWidth`, calls `resizeColumnToContents`, and then clamps the result to at least that constant. `CAlertManager::fillList` runs the same measure-and-clamp for every column, using the width the column had before as the floor. I want a single helper in the shared UI text-fitting code that takes a `QTreeView`, a column and a least width. The header also needs a `QTreeView` forward declaration, and the caveat that Qt measures at most the first thousand rows belongs on that helper's comment.

In the scrip code I drop the initial `setColumnWidth`. As I understand it, `resizeColumnToContents` sizes from content and header hints rather than the current width, so that step is probably redundant, but that is worth confirming. In the alert manager, passing `columnWidth(c)` as an argument evaluates it before the resize, which keeps the old floor. A test should pin two things. A short key must leave the column at the constant. A long option key must widen the column past it.